Checking whether a text fits a report box currently lays out the entire text at the box width, however long it is. A huge pasted text therefore costs far more to measure than it ever could print. Measuring should do work proportional to what the box can show, while still reporting correctly when the text does not fit.

Today measureTextFit builds a BoxText from the whole text and returns its lineCount and linesFitting. Laying out every character is needless, because anything past the box's capacity can never print. I'll trim the text first to what the box could ever show. The line count comes from a 1.2× line pitch, plus one line so that "does not fit" is still visible. The characters per line come from 0.15 em, less than the narrowest advance of the IPA fonts. That bounds the character count at lines × perLine. I also stop at the line break that would start more lines than that, so many short lines are cut too.

A bound taken from font metrics would be tighter, but the fixed worst-case advance never cuts text that could print. When the text is cut, or wraps to more than fittingLines + 1 lines, I set lines to fittingLines + 1. Then fits() stays false without reporting a meaningless count. Tests should pin this down. A huge text must report lines equal to fittingLines + 1. A text that fits must measure the same as before. A text cut exactly at the limit must still count as not fitting.